Reading a field from a SQLite-backed recordset costs too much. Each read clears a string and appends to it, and text goes through a separate ASCII scan before GBK conversion. Field reads should be cheaper. Callers of GetFieldValue also want the value's byte length, so they don't have to measure it again.

Today CSqliteRows::AppendText takes the column's sqlite3_value and switches on its type. Integers, reals and blobs are appended to a std::string. Text is either handed to the formatter as a stored date, appended as-is when IsAscii passes, or converted with AppendGbkFromUtf8. The recordset clears a std::string before every read and returns c_str(). So the common cases (text and integers) pay for a string append, an ASCII scan and a switch on every field. I want the row source to write straight into a value buffer with a known size. For text that is Room(size) sized to the UTF-8 byte count, and the converter returns the end. That way the ASCII pre-check becomes unnecessary.

In CSqliteRows I test text (when the kind is not a date) and integer first, and NULL still returns false. Floats, blobs and stored dates go to a noinline WriteOther, so the hot path stays small. Every CRowSource implementation has to move to Text, and so do CMemoryRows, CQueryRows and CAdoRecordset. Two points still need a check: that a GBK result never needs more room than the UTF-8 byte count, and that NULL leaves the buffer untouched. Tests should cover ASCII text, mixed text, text with embedded NULs (via the returned length), integers, dates, reals, blobs and NULL.